The main loop abstraction also carries the job of catching outside stop requests: SIGTERM, SIGINT and SIGHUP on Linux. Every loop, including the manual and breaking loops in tests, has to stub that out, even though nothing about running posted work or watching fds depends on it. I want stop requests to be a separate concern that the stdio bridge mode receives on its own. Tests can then supply one that never fires. Observable behaviour should stay as it is: only the first request is passed on, and a second one ends the process.

Right now `RunLoop::watchStopRequests` blocks the three stop signals with `pthread_sigmask` and adds one sd-event signal source per signal. It keeps those sources in `stopSignalSources_` and the callback in `onStopRequest_`. When the first signal arrives, `onStopSignal` drops all the sources, unblocks the set so the next signal takes its default action, and calls the callback with the signal's name. The destructor also has to disable any sources still left. All of this sits on `MainLoop` as a pure virtual, so `ManualLoop` and the test's `BreakingLoop` each carry a do-nothing override whose only purpose is to satisfy the interface.

The loop's real contract is narrow: posting work, waiting on it, telling whether the caller is on the loop thread, and watching fds and timers. Signal handling is process-wide state with its own ordering rule. The mask has to be set before any other thread starts. That is a concern of whoever starts the mode, not of the loop. So I am taking it off `MainLoop` and `RunLoop` entirely, rather than keeping it there with a default no-op implementation. A default would still leave the loop owning the mask and the sd-event sources, and callers would still reach stop handling through the loop. Instead, `runStdioBridge` takes a separate stop-signal object next to the loop and the platform. The real implementation probably still needs an event loop to read the blocked signals, so it may well hold a reference to one. That coupling then lives inside the implementation instead of in every loop.

In `RunLoop` I remove the method, the static callback, both members, the destructor's cleanup of the sources, and the signal includes. In the header the `string_view` and `vector` includes and the `signalfd_siginfo` forward declaration go as well. The semantics have to be kept wherever this logic moves. Signals are blocked before threads start, the first one is delivered by name, the set is then unblocked so a second one kills the process, and an unblock failure is tolerated. The caller that used to call `watchStopRequests` in the real entry point still needs a look, so it can be switched to the new object.

In the bridge tests, `BridgeSession` gets a stop source whose `onRequest` ignores the callback, and both `runStdioBridge` call sites pass it. The stubs in `ManualLoop` and `BreakingLoop` go away. These tests should show that the mode still ends on input close and on loop failure without any stop source firing. A separate test of the real signal handling should check that only the first signal is reported, with its name.